The setup windows quietly send values nobody typed. In the time window, each field is read as hexadecimal behind "&h", so an empty field, letters, "12xyz" or "5.9" go out as a byte such as 0x00, 0x12 or 0x05 instead of being refused. In the position window, an empty degrees field stands for zero degrees. Time fields should take only whole decimal numbers within each field's range and send them as BCD. Empty degrees should be refused, with "0" or "-0" shown for positions near zero. The hostile-input test has to expect this.

The hostile-input test runs each entry of hostileTexts() through every setup field and checks the frame that comes out, or that nothing comes out. Each row has a timeByte column and a decimal column. Today timeByte records what the "&h" reading produces. Empty text, blanks, "zz" and control characters all give 0x00. "12xyz" gives 0x12, "5.9" and "5,9" give 0x05, "3\x08" gives 0x03. The test is asserting the bad behaviour: partial or meaningless text turns into a date the user never entered.

The time command is moving to whole decimal numbers only, with an optional plus sign, blanks trimmed, and a range per field. Text that is not wholly digits is refused, and so is empty text. So every row whose text is not a clean whole number now expects kRefused: empty, blanks, letters, digits then letters, fraction, decimal comma, control characters, number then control character, and the non-ASCII digits. " 12", "\t7" and "+5" still mean 0x12, 0x07 and 0x05. Those values read the same as BCD or as hex, so the rows stay. "minus sign", "abc", "1e3", "eleven digits" and the very long text stay refused. I update the comment on Hostile to say the time field takes a BCD byte, not a hexadecimal one.

The position side changes for a related reason. An empty degrees field used to mean "within a degree of zero". wholeDegrees() therefore returned 0.0 for blank text, and the focus column sent the cursor to the degrees field whenever the text was blank. Empty degrees are now refused. A position near zero is shown with "0" or "-0" degrees, and the window's navigation-frame filling probably needs a matching look. So I drop the blank special case from wholeDegrees(). Empty text then has no decimal value and is refused like any other non-number. The focus column becomes simply the field at fault, and its comment loses the "with both empty, on its degrees" clause.

When the hostile text sits in a minutes field, the partner degrees field now holds "0" rather than nothing. The setup code therefore writes "0" into LatitudeD and LongitudeD and keeps "00" in the minutes fields. With degrees at "0", the hostile minutes alone decide the outcome. I add a small helper for that case. It accepts the decimal value only when it is below 60 and the text does not start with a minus sign, because the sign belongs to the degrees. Passing h.decimal straight through, as now, would expect "-5" minutes to be accepted, and the new window should not take that.

Some rows need checking against these rules. "5.9" stays an accepted minutes value at 5.9 but is refused as degrees by the whole-number pattern. "1e3" gives 1000, which is not below 60, so it is refused as minutes. As degrees it also fails the digits-only pattern. "eleven digits" is refused in both fields. The height rows use h.decimal directly, so they are probably unaffected.

The test should pin down three things. Every malformed or empty time text yields no frame. Clean whole numbers yield the BCD byte. Empty degrees are refused with the cursor on that degrees field. Range limits such as month 100 or 31 April are covered by the setup-window and command tests rather than here.